When a title designed for one frame shape (say 1920x1080) plays on an output of another shape, it is only fitted into a band of that output. Anchored strings stay at design-frame positions, and the text shrinks. A title should be able to ask to be laid onto the whole output instead, with anchored strings following the output's edges. Separately, a string should be able to ask for even line thickness.

Today this header holds the language tag on StringContent, the AnchoredString struct, and FormatAnchors/ParseAnchors. TitleExtras carries length, frame and the anchors list. The player always places a title with FitDesignFrame, unless an explicit scale is given. To anchor strings to the real output, the player has to read the anchor list back out of TitleMeta and recompute offsets against the output in layout units. So the player needs AnchoredString, ParseAnchors and AnchorOffset without pulling in the JSON builder. I am moving the struct and the format/parse pair next to AnchorOffset in the frame-fitting header, beside a new MeasureString. This header then just uses the moved type. Keeping them here would make the player depend on the builder.

TitleExtras gains fitOutput, read from "fit": "output", which has to reach TitleMeta so that PlaceTitle picks OutputFrame. StringContent gains evenLines, read from a string's "evenLines" flag and passed along with the language when the string is added. The language comment now also covers shaping.

Tests should pin down a few things. A FormatAnchors/ParseAnchors round trip must still work after the move. A fit-output title on 1080x1920 must keep the design text size. An anchored string must land at its margin from the output's corner.